The quillax command line reports mistakes in its parser library's wording, not its own. Running it with no command, an unknown command or an unknown option gives no list of the commands there are. A bad number for an option like --jobs or --cache-bytes is explained in the library's terms, and byte sizes must be spelt out in full. `quillax render` without -o dumps binary image data onto a terminal. Every mistake should read as "quillax COMMAND: reason" and exit with status 2. A binary image should go to a terminal only when asked for with -o -. `quillax symbologies --json` should print the table in a form other programs can read.

Today main calls require_subcommand(1). On any CLI::ParseError it hands the error to app.exit, which prints CLI11's own message, and maps every nonzero status to ExitUsage. The whole-number options on batch and serve are bound straight to their integers and, all but --cache-bytes, checked with CLI::Range, so a value out of bounds or not a number is worded by the library. --render-memory and --cache-bytes take only plain byte counts. Render builds TStdoutResponse with just the headers flag, and BinaryWrite always fwrites to stdout, so `quillax render Data=...` at a prompt fills the screen with PNG or BMP bytes.

To own the wording, the parser has to stop rejecting things itself. I'll call allow_extras on the app and on every subcommand and then look at what is left over. With no subcommand, remaining() tells "no command given", "unknown option --x" and "unknown command \"x\"" apart, and each is followed by a list of the commands built from the subcommands' names and descriptions. Inside a command, the first extra is either an unknown option or an unexpected word, and the message points at `quillax NAME --help`. A ParseError that still reaches the catch is either --help or --version (exit code 0, still passed to app.exit) or something rarer. For ArgumentMismatch I cut the text at the first colon and say the option "needs a value"; anything else keeps its own text, prefixed with the command that was given.

For the numbers, I'd rather not write custom CLI11 validators. Instead each option captures text, and after parsing, once the command is known, WholeNumberOption (probably in the CommandWords header together with TWholeNumberRange and ProblemText) reads and checks it. That lets the message name the option as "-j/--jobs" and lets byte options accept 64M or 1G. The entries sit in a std::deque because CLI11 keeps the address of each text string, and a vector would move them. The default text comes from std::to_string of the target, so batch's Threads must get its hardware_concurrency default (at least 1) before it is registered. Apply only touches options whose count() is nonzero, so untouched defaults stay exact. The old bounds carry over: 1–1024 jobs, 1–256 threads, up to 1<<20 queue and connections, 1 MiB–1 TiB render memory; the cache, which had no bound, gets 0–1 TiB.

For the terminal, TStdoutResponse gets a holdBinary flag, set only when -o was not given and isatty(STDOUT_FILENO) is 1, so an explicit -o - still writes there. ContentType records whether the type is text/ or image/svg, and those still print. Otherwise BinaryWrite just notes that it held the bytes back. After Show, any render failure is still reported. Then a held-back image gives a message that points to -o FILE or -o -, and exit status 2, which takes precedence over the render-step status. The header comment and the footer text need to say this, and the footer should also list the colour forms.

symbologies gets a --json flag that prints SymbologyTableJson instead of the text table. The JSON side lives with the symbology table, which now holds a list of aliases rather than one. Codabar becomes the name and Codebar an alias, and GS1-128 gains EAN-128, UCC-128 and UCC/EAN-128. The dispatch at the end compares the given command pointer instead of calling parsed(), and serve becomes the fall-through case.

Tests should pin the exact stderr prefixes: the no-command, unknown-command and unknown-option forms with the command list, the per-command unknown option with its --help hint, a missing value, and the byte-option wording. The "no command" and "unknown command" rows leave the exit-status table for that new test. The JSON should read back through a real parser and match Symbologies() and its aliases. The text table should now show "12  Codabar". A terminal test probably needs a pty, which still needs a look.